The command-line tool is untested, and may be unreliable, against data it cannot or should not write. Read-only commands (stats, collection list, dir list, duplicates list) should work on a read-only medium, on a database file and directory without write permission, and while another program holds a write transaction. They must leave the database byte-for-byte unchanged and create no journal. Write commands should fail with exit status 1 and say why: locked, read-only file system, or permission denied. A directory whose name is not valid UTF-8, common on old archives and camera cards, must be added, gathered, and listed with its original bytes.

The Cli fixture today creates a temporary root with a data subdirectory. Its run() helper calls vexa::test::RunCli with the arguments, the data directory and a 30000 ms timeout. Nothing in the tests runs the tool in a hostile setting: a read-only mount, a permission-stripped file, a concurrent writer, or a path that is not UTF-8. The closest case is the existing lock test, RefusesWhileVexaHoldsTheDatabase. Nothing yet shows that a read-only command avoids writing, or that a refused write gives a useful reason.

Some of these cases need the tool to run under something else. A real read-only file system comes from a private mount namespace: unshare -rm, a read-only bind mount of the data directory onto itself, then exec of the tool. A non-UTF-8 path cannot pass cleanly through a QStringList into QProcess, so a small sh -c with printf and octal escapes builds the raw bytes and appends them to the argument list. So I give run() an optional wrapper prefix and pass it through to RunCli, which needs that parameter and probably an outBytes field for exact byte comparison. I prefer this to faking a read-only file system in process, because it exercises the real open path and the real errno from SQLite.

A CliReadOnly subclass prepares a fixed state. It adds one collection "Holiday" with a directory holding a.jpg, and writes one Duplicate row (7, '8|') through SqliteConnection. A table pairs each read command with text its output must contain. One helper runs them all under a given wrapper and names the setting in any failure. The first test snapshots the file bytes, runs every reader, and checks that the bytes are unchanged and no -journal file exists. It then opens a writer with BEGIN IMMEDIATE plus an UPDATE. Readers must still succeed, and "collection add" must exit 1 with "locked" in its error output. The writer rolls back at the end.

Environment edge cases come next. Where unshare -rm is refused, the mount test probes first: it touches the database inside the wrapper and expects "Read-only" on stderr, and skips otherwise. Under root the permissions test means nothing, so it skips when geteuid() is 0. It makes the database readable only, and the directory read and execute only, since SQLite needs directory write access for a journal. It restores directory write permission before asserting, so a failure does not leave an undeletable tree. On the read-only medium, both "collection add" and "duplicates clear" must report "read-only file system".

For the non-UTF-8 case I create "\xe9t\xe9" with mkdir and write a real PNG named "\xff\xfe.png" through open and write, bypassing Qt's name encoding. After dir add and gather, the expected counts are "1 directories have been added" and "stored 1, errors 0". The dir list output must equal the original bytes followed by "\t1\n". QTemporaryDir probably cannot remove such names reliably, so TearDown calls a tree removal on disk from the shared temp-data support header.

The tool's side has to match. Read commands probably need to open the database read-only with no journal. Write failures need mapping to the three phrases. Paths need round-tripping through the disk-name module the gather and viewer code now use. The tests fix exit statuses, error wording, unchanged bytes, the missing journal, and the byte-exact listing.